Other programs of the station that read a table of their own from the shared settings file, such as [forward] or [web], have no way to check that table the way the core checks its strict tables. A misspelled or unsupported key in such a table passes silently today. Those programs should be able to refuse unknown keys in their table, with the key and table named, using the same rules the core applies.

The core validates its own tables through CheckSettingsKeys, and the existing test shows mistakes being refused or warned with the key named. Tables that belong to other programs are left alone by the core, and that should stay true: CheckSettingsKeys must still pass on a file whose [forward] table holds "port = 1". What is missing is an entry point a companion program can call for one named table, so that it gets the same error wording and the same list of known keys. I want one list of which keys each table accepts, exposed through a new header, SettingsTables.h, with a per-table check next to it. Separate hand-written checks in each program would drift from the core's list and its messages.

The test should pin down four things. The core check passes. An empty [web] table passes its own check. The [forward] table fails because "port" is unknown, with exactly one error that names the key and the table and says the table accepts none yet. No warnings appear. Errors should accumulate in the shared report, so I check that it is empty before the failing call.